The build's dry run (`--dry-run`) lists what a run would create or replace, and what it would refuse. It does not list the files a real build deletes at its end: its own numbered pages past the gallery's new end, and web copies whose photo has been deleted. So a user who previews a re-run with fewer photos sees nothing about pages or copies that will disappear. The dry run should list those removals too, as "удалить" lines with the full path, so the preview matches what the build actually does.

Today RemoveLeftovers works out the leftovers itself, inline, against the current directory. It walks the page numbers from max(count, 1) upward. Each name that exists (checked with fstatat and AT_SYMLINK_NOFOLLOW on AT_FDCWD) is collected, except one that folds to the first page's name. The walk stops at the first number that has no file. For web copies, it sets a predicate that accepts a copy whose name is not among the pictures and whose photo stat fails with ENOENT. It then hands that to GalleryRemoval on ".". The dry-run lister, ListWrites, has no access to any of this. It runs with the source folder given as a path, not as the working directory, so it cannot simply call RemoveLeftovers. It also must not remove anything.

I want one definition of "leftover" shared by both paths, so the preview cannot drift from the build. I'll lift the selection out into LeftoversOf(settings, folderFd), parameterised on a directory descriptor instead of hard-wiring AT_FDCWD. RemoveLeftovers then passes AT_FDCWD and keeps its behaviour. For the dry run, LeftoversToRemove opens settings.SourceFolder with O_DIRECTORY and O_CLOEXEC. It builds a GalleryRemoval in look-only form on that folder and returns its ToRemove() names. Routing the result through GalleryRemoval matters: it is what refuses files that are not the program's. A raw list from LeftoversOf would overstate what gets deleted. I could have chdir'd into the folder and reused RemoveLeftovers, but changing the process directory inside a lister is worse than threading a descriptor.

Edge cases. The copy predicate captures folderFd by value. The descriptor must stay open for as long as the GalleryRemoval may call it, so I close it only after ToRemove() returns. I also close it on the exception path, via a catch-all that rethrows. A failed open throws EInOutError::FromErrno(errno), consistent with other I/O errors. The check on errno right after fstatat stays as before.

Elsewhere, ListWrites appends "удалить <folder/name>" lines after the overview, and its comment says so. The `--dry-run` help text gains "удалено". Whether the two-argument GalleryRemoval constructor (no pump) and ToRemove() exist as I need them still needs a look.

Tests should pin down two cases. One is a re-run without copies after c.jpg and d.jpg are deleted, where the surplus pages must be listed. The other is a re-run with `--web-copies` after b.jpg is deleted, where the orphaned copy must be listed. In both, the dry run's "удалить" lines should equal the files that actually vanish in a real build. No deletions should appear in the other rows. The build's message about removing outdated files must not be counted as a refusal.